When `tavi convert` turns a recording into MIDI, a note's onset time can change with the `--block` size the user picks. The engine still hears the same sound, but the printed start time moves. An offline conversion should give the same onsets whatever block size is used, because the block size is only a processing detail. It should never change where a note lands in the output.

The plug-in dates each MIDI event inside the block it is sent from. That is right for hosts that play events as they arrive: the event gets a delta within the current block. My reading is that `tavi convert` inherits this dating, so an onset is tied to a block rather than to the frame where the detector decided. If so, a larger block shifts or blurs the onset. The fix I want is for convert to ask the engine for the exact date of each event and not reuse the in-block timing. I don't want to teach the plug-in itself a new timing model, since hosts depend on the current one. The exact path inside convert still needs a careful look.

The test has to pin down that onsets are independent of block size, without catching a separate effect. The detector works in frames, and a tone starting mid-block could be decided on different frames for different block sizes. So I put the tone start at 20480 samples, a boundary of both 256 and 4096. The input is that silence, half a second of 440 Hz at amplitude 0.5, then 4410 samples of silence. I run convert with `--csv` at block 256 and block 4096, check the exit status, and take the first field of the first note line as the onset. For the first run I also check that a line ending ",69,100,1" exists, so the note is A4 as expected. For the second run the onset must match exactly.